In headless runs, a progress line is written only when the progress text changes. If the position moves but the text stays the same, no new line appears, so the log can show a stale percentage. Progress should also be reported whenever the percentage changes.

In THeadlessDialogRuntime::UpdateProgressDisplay, a Note is written only when the shown text differs from FLastProgressText. The percentage is worked out inside that branch, from position, minimum and maximum. So when a script moves the position while keeping the same text, the check fails and nothing is written. The header comment describes the same text-only rule.

I considered keeping the text and storing the last percent as well. It is simpler to build the whole "[Progress] … (n%)" line first and compare it against a stored FLastProgressLine. That covers any change in either text or percent. A repeated identical line is still suppressed. The guard on an empty FCurrentKey stays as it is, and so does the range > 0 guard against dividing by zero. The member and the header comment both need renaming or updating. A test should pin down three things: the same text with a new position produces a new note, an identical update produces none, and a zero range reports 0%.